The docstring for the `vartype` attribute of `ondrel.var` lists the wrong codes. It names four types, and the numbers do not match the actual variable-type values. Users reading `help()` get misled. The docstring should list every type with its correct number and point users to the module constants.

The `vartype` member in `var_members` is exposed as a `T_INT` at `offsetof(VarObject, vartype)`. Its docstring says continuous is 0, integer 1, semi-continuous 2 and partially integer 3. The type enumeration actually used is continuous, binary, integer, semicontinuous, semiinteger and partiallyinteger, numbered 0 to 5. The docstring leaves out binary and semiinteger, so every number after continuous is off. I should confirm that ordering against the enum and the constants the module registers before I write it down.

I am only changing the documentation string, not the member's type or offset. I will rewrite it to list all six codes and to point readers at the module constants, such as `ondrel.continuous`, so they stop relying on bare integers. The text runs long, so I split it into two adjacent C string literals joined by a newline. The behaviour stays the same. At most, a test could check that `ondrel.var.vartype.__doc__` mentions "binary" and "semiinteger". The numeric values of the constants are better pinned in their own tests.